A damaged sample payload can still pass the width-table check. This happens when a flipped bit throws the width fields out of step and they later fall back into step. The damaged blocks then decode as loud noise in a take that plays. Such a payload should be refused whenever it decodes louder than the take's own level allows, and that check must stay cheap.

Today buildWidthTable looks only at the width fields and the overall length. It refuses widths above the depth, a length that does not match, and stray bits after the last frame. It never reads the values. If a corrupted width drifts out of step and then back into step, every structural rule still passes, and one or more blocks decode as noise up to twice full scale. The take's normalize gain gives a tighter bound. That gain is 1 / peak, rounded to a float, so the real peak is about 1 / gain. I'll pass a largestValue whose default is maxSampleMagnitude, so existing callers behave the same. SampleRecord will derive the value from normalizeGain and add headroom for float rounding. A gain of 1 or less falls back to the default.

To keep the cost low, I read the values of a block only when one of its channel widths could hold something above the ceiling, which is floor(largestValue·scale)+1. I compare against a float threshold half a step past that ceiling, so division rounding never rejects a genuine peak. Negative limits clamp to zero. Tests should check two things: a real import with its gain still decodes to its peak, and a block whose bytes are replaced with louder values of the same widths is refused.